The scan commands test file does not follow the project's formatting style. The gtest and gmock headers sit after the standard library includes, and one expectation line runs past the column limit. Reformat the file so it matches the style, with no change in behaviour.

The test file includes the standard headers (cstdlib, filesystem, mutex, string, vector) first, then gmock and gtest, then the project headers such as "commands/all_commands.h" and "ipc/runtime.h". In BadArgumentLeavesTheFlagAlone, the EXPECT_EQ that checks the error message for a non-string `path` passed to `scan_drive` sits on a single line that is too long. This is probably what the formatter flags: its include ordering puts the test framework group first, and it wants that long call wrapped.

I will move the gmock/gtest block to the top, followed by one blank line and then the standard headers. I will break the EXPECT_EQ after `reply.error(),` and align the string literal under it. The string itself stays exactly as it is, because the test compares the message text word for word. Splitting the literal would make the text harder to search for, so I only wrap the call. Nothing changes in behaviour, so the existing tests simply need to keep passing.